Several tests want a port that refuses connections. Some pick a free port and hope it stays free, so another program can take it and the test turns flaky. A held refusing port exists only in the net test helpers. Any test suite should be able to get a reliably refused port.

Today the bound-but-not-listening port lives in the net test support as nettest::RefusingPort. It is built on the winsock-wrapped socket calls. Tests elsewhere, such as the winsock select test, the image URL test, the WinInet test, the peer tests and the feeds test, instead call larktest::FreeTcpPort() and connect to the number it returns. Nothing holds that port, so between the lookup and the connect another process can start listening there, and the "refused" case then connects. I'll move RefusingPort next to FreeTcpPort in the shared support as larktest::RefusingPort, using plain POSIX calls, and add strerror(errno) to the failure message. Every refused-port test then uses it.

This HTTP client connect test only needs its include swapped to the shared Peers header and the type renamed. Files that still need other net helpers keep that include. Tests keep checking that Port() is non-zero where they already do.